Loading ground nodes right after a run on every core is slower than it should be at the serial start of the next run. The node vector's memory is still cached by other cores, so each node stored waits on its cache line. The load should avoid that per-node stall.

Today LoadGround reserves ground.nodes up to the smaller of the file's total and values.nodeRoom(). It then reads each node's x, y and z through NodeValues, checks that they are finite, and appends the node. Those appends touch fresh lines one node at a time, with number parsing in between. When a previous run had every core reading the nodes, those lines are probably still held in other cores' caches. So each store waits for its line to be fetched separately, and that wait lands on the serial part of the run.

The fix is to pre-touch the whole reserved block in one pass, so the ownership transfers happen together and get pipelined. Resizing to capacity() and then clearing does that: the fill writes every element, clear() keeps the capacity, and the read loop appends as before. The capacity can exceed what reserve asked for, which is fine. If total is zero the fill does nothing. This costs one extra write per slot, and I think that is cheaper than stalling on every node. Vec3 must be default-constructible, which it already is. A test should check that the loaded nodes and any error returns are unchanged; timing is not worth pinning down in a test.